CSV import misreads ordinary text today. A double quote opens quoting wherever it appears in a field, so a row like `12" ruler,3` or `Text "quoted",x` can swallow commas and line breaks and produce the wrong cells. Only a quote at the very start of a field should begin quoting. Anywhere else it should be kept as literal text. A second problem is the error for an oversized field. It says "imported cell is outside the workbook bounds", which is misleading. It should name the cell and the byte limit it exceeds.

Right now `walk_csv` sets `in_quotes` on every double quote it meets outside quotes. The header comment even documents that `ab"c,d"e` becomes the single field `abc,de`. That is the cause: inch marks and inline quotes turn on quoting halfway through a field and hide the separators that follow. I'll track an `at_field_start` flag. It starts true, goes true again after a comma or line feed, and goes false once a run of plain text is appended or a quote opens quoting. Outside quotes, a quote with the flag set enters quotes as before; without it, the quote is appended as text. A dropped carriage return leaves the flag unchanged. A leading blank counts as field text, so ` "a,b"` splits into ` "a` and `b"`. Once a quoted part closes, any later quote in that field is literal, so `"a,b"c"d,e` gives `a,bc"d` and `e`. I'll fix the header comment to match and give examples.

For the field-size error I want a message naming the cell in A1 form and the limit, such as "imported cell B3 holds more than 32768 bytes, the most a cell can hold". I'll declare a function that builds it, since probably another caller will want to report the same refusal, and build the text with `format_a1`. Because the message is now built at run time, `byte_error_` becomes `std::optional<std::string>` instead of a `const char*`. The field is inside the grid at that point, so narrowing col and row to 32 bits is fine.

The tests should pin the new quote splitting for `ab"c,d"e`, `12" ruler`, a leading blank, and a quote after a closed quoted part. They should also check the message text with the cell address, including a B1 case for a quoted field and a C2 case under custom limits.